The media browser window comes back at the bounds saved in the settings, which default to 950, 130, 280, 450. On a small or narrow screen, or when the saved values point off-screen, the window opens partly or wholly outside the visible area. It should always open fully on screen, title bar and frame included.

Today RestoreBounds reads Left, Top, Width and Height from the [MediaBrowser] section and hands them straight to setGeometry. The only sanity check is std::max(120, …) on the size, so nothing stops the window from landing off-screen. The default left of 950 plus a width of 280 already runs past a screen narrower than 1230 pixels. I want a pure function that takes the bounds, the screen's available area and the frame margins, and returns bounds that fit. It shrinks the width and height to the inner area first, then clamps left and top. Because the size is shrunk before clamping, the clamp range can never be empty. I am also keeping a separate helper that works out the frame margins. On a visible window it can read them from the difference between frameGeometry and geometry. Before the window is shown it falls back to a guess (4, 30, 4, 4) for the title bar and borders.

The screen should be the window's own, falling back to the primary screen, and I bail out if neither exists. Probably only RestoreBounds needs this, since SaveBounds just writes what is there. The existing bounds test breaks on small screens because it expects exactly 950, 130, 280, 450. It should instead compare against the fitted default on the primary screen, and also check that the bounds plus frame margins lie inside the available area. Declaring the helpers in the header lets the test call them.